Frames the ID3v2 reader cannot decode are thrown away, so a save silently deletes them. These are encrypted frames and compressed frames that do not inflate within their announced size. Other tools keep them, at least in part: TagLib lists them, and mutagen keeps encrypted ones byte for byte. They should survive instead.

A save in the same version should write them back exactly as found. A save in the other version should write them in that version's header form with the data untouched. When a flag has no form there, the frame should be left out and named in the error log.

Separately, ID3v2.4 tags that set only the tag-level unsynchronisation flag are misread.

Today, when the parser meets a frame it cannot turn into a payload, it drops it. That covers an encrypted frame and a compressed frame that fails to inflate within what it announces (at most 16 MiB). The existing tests state this outright: "Size 0 and encrypted frames are skipped" and "SkipsCompressedFramesThatDoNotInflate", with only the following frames surviving. Since writing rebuilds the tag from the parsed frame list, anything skipped is gone after any save of an unrelated field. That is data loss the user never asked for.

Rather than trying harder to decode, I'll have the parser keep such a frame as found. Its payload becomes every byte after the 10-byte header, and the frame records how it was stored: the version, the status flags and the format flags. A frame that decoded normally carries no such record. Zero-size frames stay skipped, since there is nothing to keep.

On write, a kept frame in its own version is emitted byte for byte. In the other version the header has to be translated, and so do the extra bytes. In 2.3 the order is inflated size, then method byte, then group byte. In 2.4 it is group byte, method byte, then a syncsafe data length indicator. The flag bits move too: 2.3 status 0x80/0x20 become 2.4 0x40/0x10, and 2.3 format 0x80/0x40/0x20 become 2.4 0x08 plus 0x01, 0x04, and 0x40. The data itself is never touched.

Some 2.4 forms have nothing to map to in 2.3, and those frames are dropped with one error naming the frame. This covers frame-level unsynchronisation, a data length indicator without compression, and an undefined status bit such as 0x80. Writing a half-true header would be worse. One case converts but does not round-trip: a 2.4 frame compressed without the indicator flag. Readers assume the four length bytes anyway, so it goes to 2.3 as plain compressed, and coming back it gains 0x01. The test marks that case as one-way.

The second defect is in FormatOf. Some writers set only the tag header's unsynchronisation flag in 2.4 and unsynchronise every frame's data without the per-frame flag, and TagLib and mutagen decode that data. I'll pass the tag flag in and treat it as setting the frame's unsynchronised bit. Decoding happens once even when both flags are set, so FF 00 in data that was encoded only once stays FF 00. Frame headers are read raw. A kept frame under such a tag must announce its unsynchronised data with its own 0x02 flag, so its stored flags become 0x06 rather than 0x04. Otherwise a rewrite without the tag-level flag would corrupt it.

Tests should pin several things. The stored tuple and full payload should be checked for kept frames in both versions, including the 2.4 compressed frame that keeps its group byte and length indicator. Same-version rendering should be byte exact, and each case should have its converted form. A log capture should hold exactly one error naming the frame when it is dropped, and no lines otherwise. A converted tag re-rendered in the original version should give the original bytes. For tag-level unsynchronisation, realistic JPEG and UTF-16 data should be used, asserting that Unsynchronise actually changes them. That helper probably moves into the shared byte helpers, since other test files now need it. The interop tests against TagLib and mutagen also need a look so they match these saves.